Reminder-file functions such as LoadReminderFile, SaveReminderFile, ReminderFileFromBytes, ReminderFileBytes and ReminderFilePath start with a capital letter. The rest of the code base is being moved to lowerCamelCase function names, so these stand out. Leftover names from the old forms, such as TForm1, TfmSpecDays, N29, N2 and DataFolder, are being renamed to descriptive ones at the same time. The reminder functions and their tests should follow the same convention so the API reads consistently. The file format and behaviour must stay exactly the same.

The reminder header declares ReminderFilePath, LoadReminderFile, ReminderFileFromBytes, ReminderFileBytes and SaveReminderFile. The implementation calls them by those names and also calls DataFolder, which is itself being renamed to dataFolderPath. Helpers in the same file, like shownReminderFor, readWholeFile, ensureFolder and writeFileAtomically, already use lowerCamelCase. The uppercase names are the odd ones out, and that inconsistency is the whole problem. Nothing in the logic is wrong.

I am renaming in place rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings of each function and keep the inconsistency alive. This is a pure rename. Loading still returns defaults when the file does not exist. Parsing still skips unknown lines and clamps days to ReminderSettings::kMaxDaysAhead. Saving still drops shown entries with a day before today and then writes atomically into the data folder. The header comment about IoError and the comment about leaving out past days stay accurate unchanged. Callers of these functions elsewhere, probably the daily companion and its reminders dialog, need the new names too. I still need to check them against the whole project, because any I miss will fail to compile.

In this test file only the call sites change. loadReminderFile replaces LoadReminderFile in the missing-file and round-trip tests. saveReminderFile replaces SaveReminderFile. reminderFileFromBytes replaces ReminderFileFromBytes in the bad-lines test. The existing assertions already pin what matters: the default settings, the exact header bytes "VELMORA-REMINDERS\t1\nenabled\t0\ndays\t5\nprofiles\tall\n", the removal of yesterday's entry, the tab inside a name surviving a round trip, and the clamping of days. If they all pass unchanged, the rename has not altered the stored format.